The single Platform interface mixes everything the game needs from outside: painting, message boxes, menu check marks, Timer1 and the clock, window management and the record-file panel controls. Each implementation has to stub all of it. The silent window used by the timing and match tools carries a dozen empty file-panel and window methods it never uses. I want the outside-world interface broken up by concern. Each implementation, whether the Qt window, the script driver, the silent tool window or a test, should only have to provide the parts it actually serves.

Today Form1 derives from QMainWindow and one abstract Platform class, and it overrides every pure virtual there. Those cover the canvas calls (clear, stamp, outline, print, refresh), the dialogs (message, ask, warning, version_dialog, open_browser), the check marks, Timer1 with now and wait, the window calls (show_title, place_window, end_program) and the file-panel controls (show_lists, show_io, text and so on). ScriptPlatform and SilentPlatform do the same, and SilentPlatform fills the file-panel and window methods with empty bodies. The interface is too coarse. A caller that only paints and asks a question still depends on everything.

I plan to split Platform into six interfaces named by concern: Canvas, Dialogs, Clock, Menus, FileControls and Windows. version_dialog and open_browser move to Dialogs, because they are modal UI like the message boxes, not window placement. That name clash matters here. Form1 and ScriptPlatform keep a member of the old Canvas value type, the pixel image, and expose it through canvas(). Its name now collides with the new interface, so I'll rename that type to CanvasImage and update the member and accessor in both classes. Form1 and ScriptPlatform then inherit all six interfaces. The override groups get reordered under per-interface comments, but the signatures stay the same. SilentPlatform keeps only Canvas, Dialogs, Clock and Menus, since a turn paints, may announce a mate and reads a check mark.

Multiple inheritance from several pure-interface bases, each with a virtual destructor and no data, is fine alongside QMainWindow. Q_OBJECT needs QMainWindow listed first, and it still is. Code that took a Platform& or Platform* still needs a look. It should take only the narrowest interfaces it uses, probably as several references. The build is the main test. A compile check that SilentPlatform is handed to turn code without any FileControls or Windows also pins down that the split is real.